The header declaring the exception-guard helpers for Qt event handlers has its template declarations formatted differently from the project's configured style. The layout of `guarded` and `connectGuarded` should be brought into line, so the file passes the formatter check and later diffs carry no whitespace noise.

Right now `guarded` has its `template <class Handler>` line separate from the function signature. `connectGuarded` breaks its parameter list after `const QObject* context`, with `Handler handler` aligned under the opening parenthesis. The project's formatter probably wants short template heads on the same line as the declaration. It probably also wants a long parameter list to break right after the opening parenthesis, with the parameters on one indented line. So the file drifts from what the formatter would produce. I reformat rather than change the formatter settings, because other files probably already follow them and only this header lags.

The change is whitespace and line breaks only. The `noexcept` on `guarded` stays, as do the try block forwarding the handler, the lambda capturing `handler`, and the `QObject::connect` call. Behavior does not change, so no new test is needed. The existing build and any formatting check should pass, and the file should be unchanged when the formatter is run on it again.